Saving a game truncates the target file before the new contents are written. A write that fails partway, or an interrupted run, can leave a damaged or empty file where a good one used to be. The file should be replaced only once the new contents are complete, so that a failed save leaves the old file untouched. Users of the command-line runner also want to pass "-" as the file name to read a pattern from standard input.

Right now SaveGameToFile opens an std::ofstream with trunc, writes, and returns false on failure. By then the old file is already gone. OpenGameFile mixes opening the file with parsing it, and it turns a missing file into the generic ErrorReadingFile message. I plan to build the save on WriteFileSafely from foundation/safe_file.h. Its CFileException carries a real message, so the bool return has no use any more. SaveGameToFile will return void and throw, and the file name is recorded only when the write succeeds. Callers that test the bool need a look, the tests among them. I could add more checks to the ofstream path instead, but that still leaves the truncation in place, so it isn't enough.

For reading, I'll pull the try/catch into a template that takes the read step as a callable. The file case and a new OpenGameStream can then share it. OpenGameStream names the game after a given title and records no file name. The handler also has to catch CFileException, and it should let HalcyonTooBig and HalcyonBadFormat through as results. The tests should pin three things: a missing file now reports 1330 with the path and the system reason, saving into a folder that does not exist throws CFileException, and games saved in both forms still load back.